The state stream has two readers that must agree but do not share code. The plugin's Load parses it one way, and the recovery tool that lists hidden windows from a saved state file re-parses the same layout by hand with its own byte counting. Reading and writing the stream is also tied to the plugin object and its globals. As a result, neither reader can be exercised on its own, and a format change has to be made twice. The stream should be parsed in one place, shared by both users, with Load and Save behaving as today.

Today CPagerPlugin::Load does everything in one body. It reads the version, the settings record (forcing a NUL into faceName), and the desktop count, falling back to the table's count on a short read and clamping to at least 1 before table.Reset. It then reads the current desktop and the nine window counts and follows the counts into g_stagedEntries. It commits to g_desktopTable only when everything arrived, the current index lies in 0..kMaxDesktops-1, and every count passes IsWindowCount. Save writes the same items back. Separately, ListStateFileWindows opens the file with CreateFileA, reads a raw header sized from sizeof(PagerSettings) plus three words, reads the counts, and walks entries with its own ReadExactly. That second copy is how the two readers drift. It already differs in small ways: it stops at the first damaged count rather than declining to follow any, and a short header makes it list nothing.

I want one parser that both can call, living in core rather than in the plugin, and taking the settings and table as parameters instead of reaching for g_desktopTable. I split it into two steps. ReadStateHead fills the settings and a StoredState with the version and desktop count, and records hasDesktopCount instead of deciding the fallback itself. ReadStateLists reads the current index, the counts and the staged entries, and sets complete. The fallback and the clamp stay in LoadState, because table.Reset has to happen between the head and the lists, exactly where Load does it now. SaveState takes the format version, settings and table, and the plugin's Load and Save shrink to a null check and a call.

The alternative the recovery code suggests is to keep reading from a HANDLE and teach the shared parser about files. I would rather wrap the file with SHCreateStreamOnFileA and keep one IStream-based reader. Then recovery goes through the same ReadItem and the same short-read rules as Load. Recovery also needs to know how far the entries got, not just whether they were complete. So ReadStateLists counts arrivedEntries up to the first short entry read, while still making every planned read, as Load does now. Recovery then walks desktop by desktop through StagedEntry until that many entries have been consumed.

Edge cases need care. A current index out of range makes the state incomplete, but when the counts fit, the entries are still read and counted, so recovery can still list them. If any count fails IsWindowCount, no entries are read and arrivedEntries stays 0. That is stricter for recovery than its old early break, and I should confirm that is acceptable. A short settings read in recovery must not leave garbage, so I zero the settings there first. Both paths now share g_stagedEntries, which probably only matters if recovery and Load could overlap; that still needs a look.

The same decoupling applies to the tooltip code. Its GetTooltipText body moves to WriteTooltipText, which takes the table and a buffer size rather than assuming kTooltipTextSize. CTooltipText then checks the size it was given, and SetEmpty declines when the buffer is too small for "<empty>". The shared helpers move from core/ to win/, and the includes follow.

Tests should feed in-memory streams: a stream cut before the desktop count keeps the table's count, and a count of zero or less becomes 1. An out-of-range current index leaves the table uncommitted but reports arrived entries. An unfit count reads no entries. A stream cut mid-entry reports exactly the entries before the cut. A faceName without a NUL gets one in its last byte. A Save followed by a Load should round-trip the table.